Building the accessibility update copies every text's line boxes from the text renderer into the tree on each pass. For long documents with many lines, this copying is wasteful, and the renderer has to rebuild its cached lines instead of updating them when only a few lines change. The tree and the renderer should hold the same line data rather than separate copies, so access updates stay cheap as text grows and is edited.

Right now `text_access_lines` builds a map from NodeId to a plain vector of AccessLine. Each text's lines come from the renderer's cache by value, and a text field gets a one-element vector. `access_update` then hands the map to `Tree::set_text_access_lines`, which keeps its own copy in `access_lines_`. I want both sides to hold a shared pointer to an immutable vector, the SharedLines type. The tree's signature and member change to that type. Here, the field case becomes `make_shared` of a one-element vector, and the map type changes to match.

There is a catch in ordering. The renderer can only update its lines in place when it holds the sole reference. If I compute the new map while the tree still holds last pass's pointers, every cached vector is shared, and the renderer would probably have to copy. So I clear the tree first with an empty map and then set the fresh lines when a renderer exists. The no-text case still ends with empty lines.

The renderer side and the piece builder need a separate look. The piece builder now walks lines with `partition_point`, so it relies on lines being in order and non-overlapping, and `lines_valid` needs to enforce that. A test should check that an update after a small edit leaves the lines correct, and that a text with no renderer has no lines.